The test that composites the same call through the SIMD compositors and through the scalar rows, then compares every byte, lives only in the Argb2Argb compositor test file. It is hard-wired to factory kinds 1 and 18. New 24-bit-to-24-bit compositors are being added to the factory for several kinds, in both plain and RGB-byte-order variants, and they need the same byte-for-byte check against the scalar rows. Copying that harness into another test file would let the copies drift apart. Any compositor's tests should be able to run this comparison for whichever factory kinds they exercise.

Today this test file defines its own harness inside an anonymous namespace. That harness includes the `REQUIRE_SSE42` skip macro, the `kBlends` list and `RandomAlpha`. It also includes `Fill`, which sets alpha bytes to mostly 0 or 255 and forces a run of transparent destination pixels from x 32 to 63 so the clear-backdrop shortcut is taken. The rest is the `Bitmap` owner, `Bytes`, `CopyInto`, the `Context` RAII wrapper and `CompareWithScalar`. `CompareWithScalar` builds a source and two identical destinations, with an optional random 8bpp coverage clip. It composites once with counting creators installed through `TVHAL_SIMDComp_Testing_SetCreator`, then again with those slots set to nullptr so the scalar rows run. It restores the saved creators, compares all bytes including the alpha mask, and returns whether any SIMD context was made.

The problem is the counting part. `CountingArgb2Argb` and `CountingArgb2ArgbRgbByteOrder` each call one fixed factory function, and the function only swaps slots 1 and 18. The rgb-to-rgb compositors fill slots 12, 13, 14, 21, 24 and 26. A test for those would need its own counting wrappers and its own copy of everything else. Nothing here is specific to ARGB, though. `Fill` already handles 3- and 4-byte pixels and optional alpha masks.

My plan is to move the harness into a header that the compositor tests share, in a `tvhaltest` namespace. `CompareWithScalar` will take the list of kinds to intercept as a final argument. This file will pull in `CompareWithScalar`, `Context` and `kBlends` with using-declarations and pass `{1, 18}` at both call sites, so its behaviour stays as it is. I prefer a kind list over a single kind because one call can go through more than one slot: the RGB-byte-order flag, clipping and blend choose among kinds. Intercepting only one slot could let the scalar run still hit SIMD code and hide a mismatch.

To generalise the counting, the shared helper has to remember the original creator for each listed kind and call it from the wrapper. A plain function pointer cannot capture state, so the saved creators probably go in a static per-kind table that one forwarding wrapper per slot, or a small template, reads. Restoring must set back exactly what `SetCreator` returned, even when that was nullptr, as some slots still are. Installing a counting wrapper over a nullptr slot must not turn an empty slot into a crash.

The `REQUIRE_SSE42` macro goes with the harness, since the tests here still use it and new files will too. The local `Row` struct and the pinned-value tests stay in this file because they are specific to Argb2Argb. I need to check that including the shared header does not clash with anything else this file still defines.

The tests should keep exactly the expectations they pin now. The engine itself keeps 4-byte ARGB pairs without a clip in blends 0, 4 and 6, so those cases report the SIMD layer as unused. In every RGB-byte-order case over all widths, blends and clip settings, the SIMD layer must be used, and the output must match the scalar run byte for byte. For the new rgb compositors, the same harness should show that their slots are reached and that the results agree with the scalar rows.